The model viewer's status bar does not use its width well. The first part shows the model's full path, however long, and the second part shows the state or the first problem. An error that begins with the full path repeats it, so the line and column are often pushed out of sight. The bar also does not follow the window when its width changes, for example under a tiling window manager or in full screen. What I want: the file's part only as wide as the file's name needs, with the folder shortened from the left and the file's name always kept whole. The state's part should take the rest of the width. An error should keep its start, including the position, and be cut with an ellipsis at its end. After a resize the bar should lay itself out again.

Right now `ModelSession::show` stores the state, appends the watch's failures and the first problem with a count, and then, if there is a status bar, writes `path_` into part 0 and the combined text into part 1. It never sets the parts' widths, so the split is whatever the bar was given elsewhere, and that split does not depend on the path or the window. `follow` only returns true when it reloads, on a fresh F5 press or when a look finds the file differs. Nothing there reacts to the window changing width.

I want the layout to come from measured text. That needs a width measure in the platform layer: `status_text_width`, using the UI font's UTF-8 sizing. It returns 0 when the font is missing or the text is empty. With that, the file's part gets at most half the window minus a padding constant for the bar's own margins. To fit the path, I try dropping leading folders one slash at a time, each time prefixed with "…". If nothing fits, I fall back to the bare file name. The search starts at index 1 so that a leading slash alone is not taken as a folder to drop. The first edge is the measured width plus padding, clamped to `window::WIDTH` with `std::min`, which is why `<algorithm>` comes in. The state's part gets the remainder. For that text I cut from the end, by binary search over lengths with "…" appended, so the message keeps its start. The cut index is then stepped back off UTF-8 continuation bytes so a multibyte character is never split. When the message begins with `path_` followed by ":", I strip everything up to the last slash. Since the first part already names the file, the error only needs the bare name, and the line and column stay visible. I would rather do this in `show` than change how errors are formatted upstream, because other callers may want the full path.

For resizing, `follow` is already polled, so I record `shown_width_` in `show`. When a bar exists and `window::WIDTH` differs from it, I call `show(state_)` again. `follow` then returns `resized` instead of false, so the caller probably treats it as "redraw needed", which I should confirm. The other route would be handling WM_SIZE in the window procedure, but the session has no hook there, and polling keeps everything in one place.

Outside this file, the header needs a `shown_width_` member. The platform layer needs `status_set_parts`, which I should check exists with this signature, and `status_text_width`. The status bar itself must move to the parent's bottom edge at full width when SDL reports a new size. Otherwise the parts would be laid out for a bar that stays at its old width.

Edge cases a test should pin down: a path with no slash that does not fit, which comes back unchanged; a path that fits nothing but its name; a narrow window where the file's part is clamped to the full width; an error on the model's own path, shown with the bare name and its line and column; a message with multibyte characters cut near a boundary, which must still be valid UTF-8 ending in "…"; no font, where widths are 0 and text goes through whole; and a width change with no reload, where `follow` returns true and the parts are recomputed.